A command reply mail can run past its size limit today. Bulk output such as a listing or an archive file is checked against the whole reply limit, so it can fill the reply almost to the limit. The command lines after it then still need their echoes and short answers, and those go past the limit. Bulk output should leave room for the lines that may still follow in the message, so the finished reply stays within the limit. Answering "too large" earlier is an acceptable cost.

Right now CommandReply::Room() returns settings_.replyLimit minus the bytes already written. Bounded() takes back a write only when the file ends up larger than replyLimit. That bound is correct for a single command, but the reply is shared by the subject line and the body lines, up to commandLimit lines in all. One large listing early in a message can use the whole budget, and then every later echo and answer goes past it. Nothing counts the lines that are still to come.

My plan is to keep a per-line reserve in the reply and have bulk output stop short of it. A line is cut at 1024 characters, and the answers are short with their arguments cut, so a fixed kReplyLineReserve of 2048 per line should cover one echo plus one answer. CommandReply gets ReserveLines(n). A private BulkLimit() returns replyLimit minus n times the reserve, and returns 0 rather than wrapping when the reserve is larger than the limit. Room() and the take-back check in Bounded() both use BulkLimit(). The processor sets the reserve to commandLimit before the subject line and resets it before each later line from the count still unprocessed. Handing the processor the reserve count is simpler than making the reply track positions itself. The reserve is only a bound, not exact accounting, because plain answers are not bounded.

The existing test needs updating. The limit becomes 2000 plus two reserves, with two lines reserved, so the final message is still 2000 bytes. The BIG marker text is built from the real limit instead of the literal. The test should also pin down that dropping to one reserved line frees exactly kReplyLineReserve of room once the bulk space is used up.